The main window still keeps several pieces of its state as bare integers inherited from an older style. The processing mode is a plain number that has to be cast wherever it meets the collage options. The mouse pointer uses magic codes 0 and 11, and key and mouse handlers take raw ints. This makes the code easy to misuse and hard to read. The window's state should use real typed values. The saved settings format and the menu behaviour must stay exactly as they are.

Today mProcessMode is a qint16 that defaults to 0. The settings loader assigns the stored integer straight into it. The menu loop compares each mnuFS index to it, and CmdConv_Click has to wrap it in ProcessMode(...) when filling options.mode. I want the member itself to be the ProcessMode enum, with ProcessMode::Fastest as the default, so the conversion happens once at the storage boundary. That means converting the stored mode with ProcessMode(stored.mode) when loading, and writing int(mProcessMode) back when saving. The settings file keeps its integer form, and the no-document path sets ProcessMode::Fastest where it used to set 0. The menu check compares i against int(mProcessMode), since mnuFS is ordered to match the enum. ProcessMode probably lives in the pixel rules header, so the header now includes that.

Along the same lines, the pointer becomes Qt::CursorShape (WaitCursor and ArrowCursor), and the key and mouse handlers take Qt::Key and Qt::MouseButton. The widget header is also being split into buttons and textboxes headers, so this file's includes follow that split. Tests should confirm that the mode round-trips through save and load as the same integer. They should also confirm that the mnuFS checkmarks match the mode, and that CmdConv_Click shows WaitCursor during work and ArrowCursor afterwards.